When a printer's interface library cannot be loaded (for example its file is truncated), the sheet command fails with only "cannot load the sheet function of the interface library …" and gives no reason. A user can't tell a missing config file, a driver query failure, a corrupt library, or a missing export apart. The failure message should also carry the system error and, where the loader gives one, the loader's own explanation in parentheses after the library path. That way a broken driver can be diagnosed from the output alone.

Right now the InterfaceLibrary constructor just returns early on every failure: the size probe of GetPrinterDriverW, the real call, a null pConfigFile, and a failed LoadLibraryW. It records nothing, so the caller in RunSheet only knows loaded() is false. I want the constructor to remember why. For the size probe, the expected failure is ERROR_INSUFFICIENT_BUFFER, so I'll clear the last error first. If the call fails and `needed` is still too small, I keep the real error unless it is success or ERROR_INSUFFICIENT_BUFFER, and map those to ERROR_INVALID_DATA. A too-small `needed` on success is also ERROR_INVALID_DATA. The second call keeps GetLastError. An empty or null config path becomes ERROR_FILE_NOT_FOUND. A failed LoadLibraryW keeps GetLastError and also plat::LastLoadDiagnostic(), because the error number alone (193) doesn't say the file is cut short.

I'm storing the reason on the object rather than printing from the constructor. The caller already decides on wording and exit code, and it loads the library a second time and resolves exports and compstui. That code needs its own first-failure capture, so it can take error() and loadDiagnostic() when the library never loaded, and otherwise note the first failing step. The message appends " (ErrorText: diagnostic)" only when an error was recorded.

The test should truncate Panelis.so to 1000 bytes and run both the document and device sheets. It should expect exit code 1 and the exact line naming the Windows-side DLL path with "error 193: the shared object is not whole". The accessors error() and loadDiagnostic() still need declaring in the header.